Each window benchmark program carries its own copy of the same plumbing. There is a shell that writes message boxes to standard error or drops them, the code that makes a scratch program folder with a Data link to a data set, the loop that shows the main window and pumps events until the data are loaded, and a main that picks the offscreen platform and runs Google Benchmark. The copies have already started to drift in small ways. I want the window benchmarks to share one version of this, so that a fix or a new benchmark only has to touch one place.

In this benchmark, which compares the window's own load on the corpus with the load driver alone, the present code defines a TBenchShell that prints messages to stderr and flags exit requests. It also has ProgramFolderFor, which creates a scratch folder and symlinks the data folder in as Data. WindowToLoaded builds a TVesko3State, a shell and a TMainForm, shows the form, and calls QCoreApplication::processEvents until DataLoaded() returns true or the shell sees an exit. main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and runs the benchmarks. The fill benchmark and the tools benchmark repeat nearly all of this. The tools one uses a quiet shell and a window that is created but never shown. The fill one also clears its cached windows before main returns.

I'll move all of this into a shared UiBenchSupport header and its source. TBenchShell gets a Print mode and a Quiet mode. ProgramFolderFor keeps its current contract: it returns an empty path for an empty data folder or on any filesystem error. TBenchWindow has an Open(programFolder, TWindowStart) method. Created only constructs the form, and Loaded also shows it and pumps events until the data are loaded. Open returns false when the folder is empty or the window ends the program. Form is declared last so that it is destroyed before State and Shell. RunUiBenchmarks takes an optional cleanup callback that runs while the QApplication still exists, which is what the fill benchmark's window cache needs. This single helper fits all three callers better than three small per-file variations.

In this file, the timed loop becomes TBenchWindow window followed by Open(..., Loaded). Timing pauses around window.Form.reset(), as it did before, so tearing down the form is still not measured. The skip condition changes from "exit requested" to "!loaded". That also covers an empty program folder, which the early return at the top of the function probably already catches. One small difference is that Open may check for an exit right after construction, before show. If it does, that is a stricter check than the old loop and causes no harm.

To verify, each benchmark should still run offscreen with no display. A missing corpus should still skip with an error and not hang. The fill benchmark's cached windows should be cleared before the application is destroyed. The CMake targets need the new support source added to them, which I still need to check.